The ribbon's position and size edits never reflect the current selection, because the view's geometry-edit update does nothing. They should show the shared X, Y, width and height of the selected marks, or of the selected region frame when no marks are selected. A value that differs among the selected objects should show empty, so users can read and trust these fields.

Today the view's UpdateGeometryEdits is an empty override. The window interface that the view talks to offers the zoom indicator and the context category, but has no way to push length values to the ribbon. So I need two new window calls: one for position and one for size, in display pixels. Each call takes a "differs" flag per axis, so the ribbon can leave a field blank. CFennocView forwards them through the frame link as optional std::function slots, the same way it handles showZoomIndicator, and does nothing when the frame leaves a slot unset. I keep position and size as separate calls instead of one combined call, so each can be refreshed on its own.

In the view, the edited objects are the selected marks, or, when no marks are selected, the selected region frames. Comparison should go by the displayed text, not raw equality. Tops 0.05 mm apart read the same, while lefts 1 mm apart do not. The test fake records both calls, and the test pins down three cases: with two marks the size shows as differing, with one mark the exact width and height show, and a region frame's corner and size show once marks are deselected.